The colour reduction to the device's 3-3-2 palette looks wrong. Dithered mid-tones come out lighter than the source, because the dither balances encoded values rather than light. The ordered dither shows a regular Bayer crosshatch. Each channel is also rounded on its own, so the colours picked are not the ones that look closest. Separately, converted images need a transparency key: pixels that are fully transparent should get a chosen device colour, given with `--key RRGGBB`, and no opaque pixel may ever come out as that byte. A `--key` colour that is not a device colour should be refused.

Today `floyd_steinberg` carries integer errors, in 256ths of an encoded unit, and takes each channel to its nearest level through `level_of` and `rounded_quotient`. The ordered path adds an 8x8 `bayer` offset to the encoded value before rounding each channel. Both balance the mean of the sRGB-encoded bytes. The display mixes light, though, and the encoded-to-light curve is convex, so a pattern of two levels whose encoded mean matches the target gives off more light than the target: dithered mid-tones come out too light. Rounding each channel independently also ignores how far apart the resulting colours look, and the Bayer matrix leaves its grid visible.

I will build one cached model of the device colours. It holds the light of every 8-bit value and of every level, and the OKLab position of all 256 palette bytes. Per channel it also holds the level at or below each byte, the fraction of the way in light towards the next level, and a 1024-step index from light to level. In error diffusion, the pixel's wanted light is its own light plus the carried error. From that I take the box of levels around the reachable light, compare the eight corners by OKLab distance, and carry the difference in light onward. Searching a full palette per pixel would be slow, and staying per channel would keep the poor colour choices, so the eight corners are the middle ground. For speed, the cube root inside OKLab is an exponent guess plus one Newton step, with CIELAB's linear toe near black so near-blacks compare sensibly. The ordered dither becomes a blue-noise threshold map compared against the fraction in light. The rank function comes from a blue-noise header that still needs a look. Plain `none` keeps nearest level per channel.

Edge cases need care. The carried error must not be dropped where no colour reaches it, or dark tones lose the negative error of their few lit pixels and lighten. So I keep `wanted` unclipped for the error but clamp it to -0.5..1.5 so it cannot run away, and use a clipped `reach` for choosing. There is no step up from the top level, nor where the wanted light is at or below zero. The 1024-step lookup can land one level low, so I correct it by one comparison. Error pushed into the guard pixels at a row's ends is folded back into the first and last pixels below instead of being discarded.

For the key, any pixel that would take the key byte gets the OKLab-nearest of the key's neighbours, one level up or down in a single channel, skipping steps that go out of range. In error diffusion this happens inline, so the error reflects the colour actually shown. For `none` and `ordered` it runs afterwards, using the pixel's own colour, so those methods stay positional: a pixel's result depends only on its colour and place, which matters for frames that stay still.

Elsewhere, `quantise_332` takes an optional key defaulting to none, and the header comments describe the new methods. The import command parses `--key`, rejects a colour that is not exactly a device colour and names the nearest one, then passes the byte on. The conversion writes the key wherever the alpha is zero, scaling the alpha the same way `fit_square` scales the colours.

The old tests pin encoded-value means within a quarter unit and an exact Bayer pattern for grey 140, so they must go. New tests should check that flat tones keep their mean in light under both dithers, and that opaque pixels never take the key. They should also check that the positional methods give the same byte for the same colour and place, and that transparent pixels receive the key after conversion.